Writing a saved "Card setup.txt" to a reader currently overwrites everything with the file's record. That includes the output length and some flags, which the file format cannot carry and always saves as cleared. As a result, a reader configured through "Set Device" loses its output length on every write. The wanted behaviour is that those fields keep the values the reader already holds, and that everything else comes from the file. The tests should reflect this.

In the password-exposure test, "write" sends the settings file that the form saved. The test now expects the record the reader receives to print back as exactly the saved file text. That expectation no longer holds. The write command is changing to keep the output length and five flags from the reader's current record, because a settings file always has them cleared. The other test for the write command already spells this out, and its stderr names Out Length, Encrypted, Reverse output, Output_Char, Dec Output enable and Key Diversify. So in this test I read the reader's held output length before running any command, and store it as `heldOutLength` from `reader.model().record[offset::OUTPUT_LENGTH]`.

For the comparison, I parse the saved text into a record with `ParseSettingsFile`, which needs the settings file reader header. I set its output-length byte to the held value and compare the whole record against `lastReceivedRecord`. Comparing records is stricter than comparing the file text, because the text form cannot show the output length at all. I leave the five flags alone in the expected record. That is probably fine only if the fixture's reader holds them with the same values the file carries, so it's worth checking that this fixture's defaults leave them cleared. The password assertions stay as they are, since the sealed bytes still come from the file.